The tests for what a run keeps when the frame server fails mid-stream cover the YUV4MPEG2 stream and its timecodes file, but not the Matroska output (--mkv). When a fetch fails at frame 3, we need to know that the Matroska stream still holds the Clusters of frames 0 to 2 with their sound, and that the timecodes file beside it lists exactly those frames.

In kept_lines_cases, each failure kind gets a case "beside a stream". That case runs with --timecodes and --y4m, expects the YUV4MPEG2 bytes of frames 0 to 2, expects the kind's exit, and checks that timecodes.txt holds lines at 0, 40 and 80 ms. Nothing does the same for --mkv, so a failure that cuts a Matroska stream short goes untested here. I'll add a sibling case per kind. It uses an MkvClip of 8x4, 8 frames, and mono 16-bit sound at 8000 Hz with 4000 samples. Its fixture text is suffixed with the same "crash frame 3" line, word and thread as the y4m case.

For the expected bytes, I'll build mkv_header plus mkv_clusters for the first three frames with the streams.h writer rather than hand-write them. That keeps this case consistent with the full-stream tests in the new Matroska suite. The clip's frame rate should probably give the same 40 ms spacing as the y4m clip's 25:1, so the existing timecodes string can be reused. I'll leave the rate at the default and confirm that with one run. The sound matters here: the case should pin that the cut stream carries the sound up to the end of frame 2 and no further. The exit kind, the count of 5 and at_frame_3 stay as for y4m.